The GTK desktop has two ordering faults around posted work. Work posted before `run()` can run before the page's ready event, even though callers expect ready to come first. After the loop ends, a wake-up can still be queued in the GTK main context and later call into a desktop that no longer exists. Posted work should always follow ready, and nothing should reach the desktop once `run()` has returned.

At present `run()` opens `posted_` with a wake that does `g_idle_add(&GtkDesktop::drain, this)`, and only then adds the idle source that calls ready. If something was already posted, opening the queue probably wakes it at once, so drain is queued ahead of ready. GLib runs idle sources of equal priority in the order they were added, so that work runs first. The fix is to add the ready idle first and open the queue after it. That costs nothing and is simpler than a flag in `drain` that holds work back until ready.

The second fault comes after `gtk_main()` returns. `posted_.end()` stops new wake-ups, but a drain idle added earlier can still sit in the default main context with `this` as its data. It would fire during a later main-loop iteration, possibly after the desktop has been destroyed. `g_idle_remove_by_data` removes only one source per call, so I call it in a loop until it reports none left. Doing this after `end()` means no new wake-ups are being added while I remove them. `loop_thread_` is written but, as far as I can tell, never read, so I drop it with its include. I also reword the `mutex_` comment to say what it guards: the quit status and whether the loop has ended, which the loop checks before each posted job.

A test should post before `run()` and check that ready comes first and that jobs run in order. It should also check that no drain runs after `run()` returns.